dovractl can log in and map, unmap or search files, but it cannot ask the server for administrative information. An administrator has to use another client to see the server's status line, read its information report, or have it write a snapshot file. dovractl should offer `status`, `info`, `report` and `snapshot` commands for this.

Today the CtlCommand enum covers a handful of commands. Map, unmap and search all go through runSessionCommand, which logs in and then switches on the command. The four new actions fit the same pattern: log in, send one request, print the result. The natural fit is four new enum values routed through that same session path, not a separate entry point. Each gets a command word that takes no argument, a line in the usage text, and a line in the header's synopsis comment. The comments on the values should say that each one needs an administrator login. Status and report are both built from the status line. Status prints it field by field; report prints it as the server sends it.

The request work goes in a new info_commands module, with one runInfoRequest that takes the command value, so the four cases share one handler. main's switch also needs the four cases, or they would never reach runSessionCommand. Tests should check that each word parses with no operand and is rejected if given one. They should also check that options placed after the word still work, and that a login without administrator rights gets a clear failure.